Two benchmarks each build the same stored designer zone by hand. One does it inline in OpenStoredZone, the other in a local StoredZone helper. The project setup is copied in both places: a large system, one channel, an under-floor masking zone in a 192 by 160 room, 110 array speakers and 10 deleted speakers. If one copy is tuned and the other is not, the benchmarks quietly measure different zones. The zone should be defined once and used by both.

Right now OpenStoredZone resets the store with store::ResetStore() and then fills store::Prj() field by field. It sets SystemType to SysLarge, the taps, the wire length, the channel and its function, the location, cavity, model and shape, and the room size, which carries the comment "12 x 10 speakers at 16 ft". It then sets the speaker counts and a loop that places the ten deleted speakers with DelSpkrX/DelSpkrY. The first-paint benchmark's StoredZone(int z) does exactly the same. The duplication is the whole problem, and nothing is broken yet.

I'll move the setup into a shared bench header, designer_zone.h, as benchdesign::StoredDesignerZone(int z). It keeps the zone index as a parameter, as StoredZone already does. OpenStoredZone keeps its local z = 1 and calls the shared function. The other benchmark keeps StoredZone as a one-line wrapper so its call sites stay as they are. The new header and its source, if there is one, must be added to the benchmark build targets. That still needs a look. The helper has to keep every value the same, including the float offsets 8.3f and 8.2f, so that results stay comparable with earlier runs. After this, both benchmarks should build and run, and should report timings in line with what they reported before.